Logins can't be switched off today. The only way to keep a company login out is to drop it, which loses it. I want ALTER LOGIN … DISABLE and ENABLE to behave as on SQL Server. A disabled login is refused at sign-in with error 18470 and the message "Error de inicio de sesión del usuario 'X'. Motivo: la cuenta está deshabilitada." Only administrators may do this, and the initial administrator can't be disabled. The change must be undone by ROLLBACK. Scripts also need USER_ID, USER_NAME, SUSER_ID, SUSER_NAME, SUSER_SID and SUSER_SNAME to return the ids, names and sids SQL Server would.

Before touching the engine I want the test helpers in one place. SeguridadTest, SesionesTest and FiableTest each carry their own copy of ErrorAlAbrir, which opens an embedded connection and returns the first native error, or 0, or -1. FiableTest and LimitesTest each have their own ErrorDe for the first error of a batch. The new tests need the same helper again, so I am moving both into ServidorPrueba, which needs the optional header. The fixtures will use the shared copies, and LimitesTest keeps a one-line ErrorDe that forwards its own connection.

For disabling, I will not add a column to the existing logins table. I would rather keep the disabled logins in a separate table in the master catalog, kv_sys_logins_deshabilitados, created only the first time a login is disabled. A catalog made before this change then needs no migration: if the table is missing, every login reads as enabled. The login name is the key with NOCASE collation, matching how login names compare elsewhere. Enabling deletes the row, and only does so if the table exists. Disabling creates the table if needed and inserts the login with INSERT OR IGNORE. The refusal message sits beside the existing sign-in rejection.

Order matters at sign-in. A wrong password on a disabled login must still be 18456, so the password check comes first and the disabled check only runs once the credentials are right. The permission checks on ALTER LOGIN follow the SQL Server numbers the test expects. A non-administrator trying to enable or disable any login, including its own, gets 15151. Disabling the initial administrator gets 15405 even from an administrator. The master writes must go through the same transactional path as other login changes, so that BEGIN TRAN … ROLLBACK restores the disabled state. DROP LOGIN has to clear the entry too, so that a login dropped and created again under the same name starts enabled. I still need to check that the drop path reaches HabilitarLogin or an equivalent delete.

For the principal functions, the numbers follow SQL Server. In a database, dbo is 1, guest is 2, db_owner is 16384 and db_datareader is 16390. The company's own user gets an id above 4. Unknown names and ids return NULL, and USER_ID() with no argument gives the current user. For logins, Korvane is 1 with sid 0x01, sysadmin is 3, and created logins get ids from 256 up. SUSER_SID and SUSER_SNAME must round-trip, and an unknown sid such as 0x02 gives NULL. In a company's own session the user is that company's user, not dbo, and SUSER_SNAME() gives the company login.

Two tests pin this down. UsuariosYLoginsPorIdNombreYSid checks the fixed ids above and round-trips NORTE through its id and sid. It checks the NULLs for unknown principals, the no-argument forms under the administrator, and the no-argument forms under the company session.

UnLoginDeshabilitadoNoEntra creates NORTE and SUR and disables NORTE. It checks 18470 with the exact text, then 18456 for a bad password. It checks 15151 from SUR's session for both enabling NORTE and disabling SUR, and 15405 for Korvane. A rolled-back enable must leave NORTE refused, and a committed enable must let it in. Finally it disables SUR, closes SUR's session, drops and recreates SUR, and checks that SUR can open master again.